The VPN management unit tests keep their socket peer and dialogue helpers private to one file, and the concurrency test for many tasks sending commands at once is mixed in with the plain unit tests. The store and journal tests have the same layout. Other test files cannot reuse these helpers, and the concurrency tests cannot be kept or run apart from the ordinary ones. Several tests also wait with their own sleep-and-count loops. The goal is shared helpers, concurrency tests kept separate, and one common way of waiting for a condition, with every test still checking exactly what it checks today.

The management test file defines two helpers in its anonymous namespace. Peer owns a loopback listening socket and accepts one connection at a time; it offers Write, a line reader with a deadline, and a Quiet check. Dialogue owns a Management object with its TestClock, State, LogCapture and Logger, runs manage on a thread, and checks in its destructor that no detached reader or writer still holds the object. Alongside the ordinary Management tests sits VpnConcurrency.CommandsFromManyTasksGetTheirOwnReplies, which needs the same two helpers. Because both live in the anonymous namespace, that test cannot move to another file without the helpers being copied.

So I move Peer and Dialogue unchanged into a shared test header, unit/vpn/management_peer.h, under a vpntest namespace. This file then pulls them in with using-declarations, and the test bodies keep calling Peer and Dialogue as before. The store tests get the same treatment with storetest::Fixture and LogLines, and the journal tests with journaltest::Pieces and Collector. I considered giving each file its own copy of the helpers, but two copies of socket and threading code would drift apart, and the detached-task check in Dialogue's destructor is the part I least want to maintain twice. The header must carry everything the helpers depend on: gtest for the EXPECT and ASSERT calls in Peer's constructor and Write, the socket and poll headers, and the Management, State and LogCapture types. Dialogue's member order also has to stay as it is, because the log must outlive every task of the object.

With the helpers shared, the concurrency test leaves this file and the other two concurrency tests leave theirs. They probably go into a dedicated concurrency test file, which I still have to create and register in the build. Otherwise the tests simply disappear. This file then holds only the Management tests.

Several tests wait for replies with a loop of up to 2000 sleeps of 5ms, which is roughly a 10s bound written out by hand. Since the test support header is being included anyway, I use orvidel::testing::Eventually with the predicate and 10s instead. That keeps the same bound and reads as a condition, not a counter. WaitForPort in the support code is rewritten on the same helper, passing its own 20ms poll interval. I ignore the return value in the tests on purpose: the EXPECT_EQ right after each wait already reports what arrived, which is more useful than a bare timeout failure. The predicates need to match the old loop conditions exactly. "Not empty" becomes !replies.get().empty(), and "size below 3" becomes size() >= 3.

Some edge cases need care. Replies::get has to stay safe to call from the polling thread while callbacks run, and it already takes a copy under its lock. Dialogue's destructor keeps its own wait for use_count to drop to 1. I leave that alone for now, because its loop feeds an EXPECT with a specific message. Any includes that only the moved concurrency test needed, such as atomic, may now be unused here, so I should check them.

For tests, the existing Management tests must pass unchanged against the shared helpers. The moved concurrency test must still check that every reply reaches its own command, that none are wrong or lost, and that the peer stays quiet afterwards. I also want to confirm that the new concurrency file builds and runs, so that no coverage is dropped in the move.